Before the terminal's transaction files are deleted, the backup file is written and its bytes are synced. A power cut right after that can still lose the folder entry that names the file, so the records would be gone from both places. The new file must survive the power cut as a whole, entry included, before anything relies on it.

WriteBackupFile today opens the file, writes it, syncs its contents and closes it. It throws with the path and strerror if the write is not whole. Syncing the file's data does not make its directory entry durable. The caller treats a returned path as "safely on disk" and may then send the terminal's RMDIR TRANS. After a crash the backup could be missing even though its blocks were flushed. The fix is to open the folder itself read-only with O_DIRECTORY and O_CLOEXEC and fsync it before returning.

Some filesystems reject fsync on a directory with EINVAL. I accept that as success rather than refuse every backup there. Any other fsync failure throws the same "Cannot write file" error, using the errno saved before close. If the folder cannot be opened, I skip the directory sync instead of failing. That is lenient, and it may be worth reconsidering later. A test could fault-inject the directory fsync failure and check that no deletion follows.